Sound effects and streams use more memory than they need to. Every wave file is copied whole into a buffer when it loads, even a plain uncompressed one that could be played straight from the file. Streams that free themselves when they end also stay in memory until some other stream call happens to clear them, and in a quiet stretch of play that call may not come for a long time. I want uncompressed waves held without a second copy, and ended streams let go promptly. Cut-short or oversized files must still be refused exactly as they are now.

Today `LoadChunk` checks the file size against `kMaxSoundFileBytes` and then hands the path to `Mix_LoadWAV`. That call reads the file and gives back a chunk whose buffer the mixer allocated. A plain PCM wave that already suits the device still ends up copied into that buffer. Separately, `LooksWhole` opens the file itself and walks the RIFF chunks, up to 64 of them, to find `data`. It refuses the file if the data runs past the end of the file. This is how it rejects a cut-short wave before the first play.

I plan to try mapping the wave first and fall back to `Mix_LoadWAV` only when the mapping can't serve the file. The mapping will refuse compressed data, a mismatched format, or a damaged file. The size check stays in front of both paths. Mapping means finding the `data` chunk, which is the same walk `LooksWhole` already does. So I'm moving that walk into a shared wave reader that reports whether the file is RIFF and whether its data fits in the file, and `LooksWhole` becomes a check on that result. The alternative is copying the loop into the mapping code. That would leave two parsers that could disagree about what counts as whole.

The catch is freeing. `Mix_FreeChunk` would try to free the buffer of a mapped chunk through the allocator, so every place in this file that frees a chunk has to go through one release routine. That routine probably tells mapped chunks from decoded ones. The places are `ReleaseStream`, the sample loop in `CloseAudioDevice`, and the failed reservation in `LoadOnOwnChannels`. I still need to search the rest of the audio code for any other `Mix_FreeChunk`. `ReleaseStream` still halts the channel before freeing, which matters more now that the memory is a file mapping.

Some details of `LooksWhole` need care. A non-RIFF file must still pass whenever its size fits, so the condition is `!wave.riff || wave.whole`. In the current loop, a RIFF file whose chunk walk runs out without reaching `data` stays whole, while one whose next offset lands at or past the end of the file is refused. The shared reader should keep both outcomes. One behaviour does change. Today a file that can't be opened returns false without setting an error. Afterwards the size lookup fails, so the "cut short or too large" message gets set. I think that's acceptable, but it's worth noting.

Streams that free themselves after `StopStream` are only collected inside the other stream calls. I'm adding a public call that runs `CollectEndedStreams` on demand and does nothing when the device isn't open. It goes into the header with a one-line comment, and the music layer wraps it. Something in the frame loop will probably need to call that wrapper each frame, and that caller still needs wiring.

Tests should check the following. A truncated RIFF wave is refused with the message. A non-RIFF file within the limit is accepted. A RIFF file over the size limit is refused. A mapped chunk and a decoded chunk can both be loaded, played, released, and freed at close without error. The reservation-failure path frees a mapped chunk correctly. Calling the new release on a closed device is harmless. After a self-freeing stream ends, that call frees it even when no other stream call happens.